Our test helpers count pixels of a given colour inside a rectangle in two separate places. One is in the scene test helper header and takes a QRgb. The other is a local function in the graph tests that compares QColor values in a different argument order. Tests should share one pixel-counting helper so they count the same way and don't drift apart.

The test helper header defines countPixels(image, colour, within). It walks every pixel in the rectangle, from top to bottom and left to right inclusive, and compares image.pixel against a QRgb. The graph tests carry their own count(image, area, colour). It does the same loop but compares pixelColor against a QColor, with the rectangle before the colour. Having two near-identical helpers with swapped parameter order is error-prone. I'll move the QRgb version into its own pixels.h so any test can include it without pulling in the form and menu helpers. The scene helper header will include pixels.h, so its existing callers keep compiling.

In the graph tests, count goes away. Callers switch to countPixels, pass Yellow.rgb() and Red.rgb() for the named colours and qRgb(0, 0, 0) in place of Qt::black, and reorder the arguments to colour then rect. Comparing QRgb rather than QColor could in principle differ for alpha or colour-spec mismatches. For opaque plot colours the results should match, but I'll check that the graph assertions, such as zero yellow pixels in the velocity-only picture, still hold. I'll also reformat clickMenuEntry's template header onto one line while I'm here.